When a run is being recorded or replayed, the loading screen only loads for a share of each frame's time. How many frames it takes to reach play then depends on how fast and how busy the machine is. A replay can fall out of step with its recording. Recorded and replayed runs need to reach play in the same frame every time.

Today each Update of TBaseLoadingScreen runs the loader threads' Execute for the frame's share. ServeLoaderThreads then works beside the threads until a deadline: the interval capped at CLongestFrame, times CThreadsShare. It stops earlier only if the queue empties or nothing can go on. So a slow or loaded machine leaves entries for later frames, and the frame in which AfterLoad fires varies between runs. Input replay cannot tolerate that.

I'll keep a per-screen setting. The constructor turns it on when AppFramework's work mode is mRecord or mPlayBack, and a getter and setter let tests and callers override it. When it is on, ServeLoaderThreads gets UntilDone and drops the deadline. When there are no threads at all, it keeps taking entries here until none remain or none can be taken. A test with 40 slow entries should show three things. With the setting off, one update leaves progress below 1 and loads nothing. With it on, one update loads and reaches progress 1. After both cases, nothing is pending.